Work entered for the last day of a month should update the 7-day rest of every following day whose 168-hour windows still reach into it, both in the grid and in the saved book. At the moment 3 April is updated after 31 March is marked worked round the clock, but 7 April is still expected to keep its full 7 × 16 hours. It should drop too, so that the later month's results are correct without editing it.

The test builds April with 16 hours of rest a day, so 3 April starts at 7 × 16. It then marks 31 March worked round the clock and switches back to April. It expects 3 April to fall to 6 × 16 in both the grid and the book, yet it pins 7 April at 7 × 16 as though 31 March were outside its reach. That is wrong: a 168-hour window that ends partway through 7 April starts partway through 31 March, so the lost 16 hours should show in 7 April's Rest7Days as well. This matches the rule now used elsewhere, where every 168-hour window that reaches into a day counts that day, and an unrecorded day counts as full rest instead of leaving the window unjudged. The book copy of 7 April is probably not being refreshed, either because the recompute after leaving a month stops too early or because the window rule does not reach far enough back. That still needs a look.

I am keeping the test as it is and only correcting its comment and the 7 April expectation to 6 × 16, so it pins the full reach of the windows. This depends on the window computation, and on how far the recompute reaches when a month is left, covering 7 April in the book.